The main window has no find box for searching the current document, and it keeps no clipboard history. Users want both available from the window. Search preferences should also be remembered between sessions instead of being lost each time the editor closes.

The MainWindow constructor wires up menus, sets the window icon, then sets up the tab widget, type icons and docks, but it never builds a find box or a clipboard history. readSettings ends by restoring the sync-scroll checkboxes from m_globalSettings. writeSettings saves m_data2 and the grep directory history, then calls m_typeSettingsManager->writeAll() and m_globalSettings->write(). Neither one knows about search state. So I need construction hooks for both features and persistence hooks for search.

I'll keep each feature in its own setup function, called from the constructor like setupTabWidget and setupDocks, instead of adding more inline code. I'll put setupFindBox right after the menu connections and setupClipboardHistory before setupTabWidget. The clipboard history probably has to exist before any tabs or editors are created, and that order needs checking. Search settings get their own read and write functions. readSearchSettings runs at the end of readSettings, so it must not depend on anything set later. writeSearchSettings runs before the global write, which matters if it writes through shared settings. A test should confirm that the search options survive a write followed by a read.